The English interface audit still lets some Japanese text through. A per-text exception for texts from checker/core and the libraries was meant to last only until their catalogues had English. Those texts should now be English, so the audit should fail on any Japanese that is not the drives' own.

Right now `TextAuditOptions` carries a `tolerated` callback. `JapaneseTexts` strips the drive strings from each text and then reports Japanese only when that callback does not excuse it. The window test sets the callback to `OtherRoomsStillJapanese`, which was marked TEMPORARY. It builds regex patterns from the window's own Japanese catalogue sources, using `WindowSources`, and lets everything else pass. The strip test has a similar gap: it counts `lastAlert` and `smartNote` as the drive's words.

The catalogues of the other rooms are probably translated by now, so the exception should go everywhere. I could keep the hook and have it return false, but a standing escape hatch invites reuse. Removing the field means `JapaneseTexts` checks only what remains after the drive strings are removed. It also means `OtherRoomsStillJapanese`, `WindowSources` and their QFile and QXmlStreamReader includes go from the window test. The strip test should keep only `model` and `driveLetters` as the drive's words. Any other caller that sets `tolerated` still needs a look, because it will stop compiling. The tests then pin down that every English window, menu and strip shows no Japanese apart from drive model names and volume labels.